The dialog tree views do not behave like the native tree control that users expect, in three ways. Collapsing a node while one of its hidden descendants is selected leaves that item selected but out of sight, when the selection should move up to the collapsed node. A right-click changes the selection, when it should only point at a node for its context menu. Ctrl+click deselects or toggles items, when it should act as a plain click in a single-selection tree. Each of these leaves the tree in a state users cannot easily see or correct.

TreeView is a QTreeWidget set up with SingleSelection and no edit triggers, and everything else is left to Qt. Qt keeps the selection on an item after its ancestor collapses. Its mouse handling selects on a right press. In single-selection mode Ctrl+click on the selected item comes through selectionCommand as a Deselect, which can leave nothing selected. I want one selected item that is always visible, and the only way to drop that selection should be to select something else.

For collapse, I hook itemCollapsed. I walk from the selected item up through its parents. If any visited item's parent is the collapsed node, I make the collapsed node current. The walk starts at the selected item itself, so a selected direct child is caught. When the collapsed node is itself the selected item, nothing matches and nothing moves. A small SelectedItem helper returns the first selected item, or null.

For the right button, overriding mousePressEvent and mouseReleaseEvent to accept the event and skip the base class seems simpler than restoring the selection afterwards, which would emit spurious selection-changed signals. I still give the widget focus when its policy includes ClickFocus, as a normal press would. The context-menu event is separate and probably still fires. That needs a check.

For Ctrl, I override selectionCommand. Any Toggle or Deselect on a valid index becomes ClearAndSelect | Rows. Invalid indexes keep Qt's command, so the empty-area behaviour stays Qt's.

Tests should cover four cases: collapsing an ancestor of a deeply nested selected item selects that ancestor, a right-click leaves the selection unchanged, Ctrl+click on the selected item keeps it selected, and Ctrl+click on another item selects that item.